The file checker trusts the record and page counts in the headers. If a damaged .DAT header claims far more allocated records than the file holds, or an .IX key header claims more pages than exist, the checker sizes its tables and walks slots by that count. It can allocate huge amounts of memory or read past the data. It should walk only what the file really contains and still report the damage. Opening a .DAT whose allocated slots run past the end of the file should also be rejected as damaged, and the checker should agree with that verdict.

Today CheckFileBlock takes h.AllocatedRecs as the slot count. It sizes the freeRec vector from it and follows free-list links up to it. In the index loop it takes kh.AllocatedPages as A and uses A both to bound the page walk and to range-check FreePages, FirstFreePage and RootPage. Nothing ties either count to the real size of data or ix, so a corrupted header drives allocation and reads directly.

For records, I clamp recs to the smaller of AllocatedRecs and data.size() / RecLength - 1. The minus one is for the header slot. The result is floored at zero. The mismatch itself is probably already reported by the earlier check that compares the length against FileLen x RecLength, so the clamp only protects the walk. For index pages there is no such check, so I add an explicit error when AllocatedPages times row exceeds ix.size(). I compare in 64-bit so the product cannot overflow. I then clamp A the same way for walking. I keep the FreePages, FirstFreePage and RootPage checks against the header's AllocatedPages, not the clamped A. Otherwise a shortened file would make consistent header values look out of range and bury the real fault under spurious errors. Clamping instead of bailing out still lets the rest of the structure be checked.

On open, after the replay, the .DAT must reach past the start of its last allocated slot. The last slot may be cut short, but a file that stops at or before that slot's start is rejected with 10010. Otherwise an AddRec would leave phantom records behind it. The damage test should cover AllocatedRecs set to 500 failing at open with 10010. For every open-time failure other than .DIA cases, it should also assert that the checker reports the file as unsound.